Several start-up tests cover runs that end at once without doing the job: answering --version and --help, ending silently when the auto-start value is missing, and reporting a bad WP.ini entry with status 1. Each repeats the same start-wait-inspect steps, and each checks a different subset of outcomes. Some never check standard error, and some never check that no wallpaper bitmap appears. I want one description of these early endings that holds every case to the same outcomes: exit status, what appears on standard output and standard error, and no wp.bmp left behind.

Today three tests cover early endings. HelpAndVersionAnswerAndEnd loops over the two options and checks status 0, that "zorvani-wallpaper" appears on standard output, and finally that wp.bmp does not exist. AMissingAutoStartKeyEndsSilently clears the auto-start value and expects status 2, empty standard error and no wp.bmp. ABadConfigurationEntryIsReportedWithStatusOne writes a WP.ini with an out-of-range CELL_X and a stray line, then expects status 1 and "Run-time error '9':" on standard error, but it never looks for wp.bmp. Help and version never check that standard error stays empty. The checks differ only by accident, not because the cases need different ones.

I want a single test driven by a table. Each row gives the arguments, whether the auto-start value is present, the WP.ini text (empty means leave it alone), the expected status, the text expected on standard output and the text expected on standard error. One loop then applies every check to every row. An empty expected stdout string always matches through find, so rows with nothing to say about stdout cost nothing. For stderr, an empty expectation means stderr must be exactly empty, which tightens the help and version cases. Otherwise the expected text must appear, and the full stream goes into the failure message. A SCOPED_TRACE built from the arguments and the ini text shows which row failed.

The runs share one sandbox, so state carries over between them. Each row sets the auto-start value explicitly. Present rows use sandbox.SystemPath(sandbox.ProgramPath()), which I take to be the value a normal sandbox holds, though that still needs a look. This way the missing-key row cannot affect the rows after it. WP.ini is written only when a row supplies text, and nothing removes it afterwards. So the bad-configuration row has to come last, or it would break the rows after it. I check wp.bmp once after the loop. Any run that wrote it would leave it there, so one check covers all four rows, including the bad-configuration case that was never checked before.

The test should fix, for each kind of early ending, the exact status (0, 2, 1), the stream the answer goes to, and that the other stream stays silent where nothing is expected. It should also confirm that none of these runs produces a wallpaper. The neighbouring refresh tests are being consolidated in the same way. There, two platform-specific end-during-refresh tests become one, and the desktop checks are compacted, so the tests read more uniformly overall.